Bodies of vector nodes (strings, symbols, closures, structs, objects, packages) live in a space that any allocation can compact. Today code reaches into those bodies directly through raw field access wherever it likes. Nothing makes it plain where a body's address is taken or whether that address can go stale across an allocation. Nothing can check that the node has the expected type, that it is not free, or that the index is in range. Every read and write of a body should go through one checkable path. That makes body-moving bugs visible and catchable in a checked build.

In the node constructors, code writes straight into a freshly allocated body: `s->chars[n] = 0`, `memcpy(s->chars, ...)`, `s->slots[SYM_VALUE] = ...`, and `o->slots[0] = cls`. `typeOf` reads a struct's type as `n->slots[0]`. The same direct use appears in the lambda-list code, the package code and the closure introspection primitive. Nodes stay put, but their bodies can be moved by any allocation. A raw `x->slots[i] = f()` is risky for that reason: the compiler may compute the slot address before `f()` allocates. The pattern is also impossible to audit or check.

The header now has accessors. `slot` and `setSlot` cover node slots. `stringChar`, `setStringChar`, `stringText` and `stringBytes` cover strings, and `bigWord` and `setBigWord` cover bignums. Under KORAL_CHECKED each one runs a type, free-node and bounds check. A setter takes the value as an argument, so any allocation that produces the value finishes before the body's address is formed. I want every raw body touch converted to these, in this file and the others. I'm not adding a debug check at the individual sites. Centralising it in the accessors gives one place to verify, and a release build costs nothing because the check functions are empty inlines there.

Edge cases need care. The terminating NUL sits at index `size`, one past the last character. The string check has to allow index `n` for `makeStringOfLength` to keep working. I'll confirm that `checkStringAccess` treats `size` as inclusive. `makeStringFromBytes` already copies the source first because the source may live in a body that moves. `stringBytes` is then taken after `makeStringOfLength` returns, so the pointer is fresh for the `memcpy`. `makePackage` protects the node it builds and `makeSymbol` protects its name string, and the slot writes happen after each allocation has returned. Only `makePackage` allocates between slot writes, and it still does so through a local. Symbol flags stay a direct field, since they are not part of the body. In the lambda-list code the parameter named `slot` in `appendToSlot` would shadow the new accessor, so it needs a new name. The `cons(..., slot(closure, CL_KEYS))` case in `makeLambdaClosure` becomes well ordered as a setter argument.

Tests should run the suite under KORAL_CHECKED. Symbols, closures, packages, structs and strings, including the empty string and NUL placement, must build without tripping a check. Some calls should collect garbage inside a constructor, for example under a stress-GC setting, and still produce correct slots. It also needs a look to confirm no raw `->slots` or `->chars` uses remain elsewhere.